When the headless runner is given a very large tick count, multiplying it by the frame period can overflow a 64-bit integer. The end time then comes out wrong or negative, and the run may stop early or behave unpredictably. A huge tick count should instead just mean running until stopped.

Right now RunHeadless turns options.ticks into an end time in milliseconds by multiplying it by the frame period. The period is FRAME_DISPLAY_TIMER_VALUE, clamped to at least 1. The product goes into endMs as a std::int64_t with no bounds check, so a large enough tick count overflows. That is undefined behaviour and in practice probably wraps to a negative or small deadline.

I'll compare the count against a ceiling divided by the period before multiplying. If it exceeds that, I clamp endMs to the ceiling. I pick half of int64 max rather than max itself, because host.Run probably adds to or compares against this value, and the headroom avoids a second overflow there. That is worth a look. I keep endMs set rather than dropping it, so the optional still means "ticks were given." Dividing by period is fine because period is at least 1. A test should pin down that a tick count near int64 max yields the clamped end time and not a wrapped one, and that ordinary counts still give ticks times period.